The program uses SDL2 and SDL2_mixer for its sound. Today they are linked in directly, so they are mapped into the process from the start even when a player has turned the sound off and no sound is ever played. A missing or broken mixer library then affects the whole program, not just its sound. The mixer should be loaded only when the first sound is actually to be heard. A game with the sound off should never load it. If the libraries cannot be loaded, the game should still run the same way, only silently.

The sound player calls SDL and the mixer directly throughout. It uses SDL_InitSubSystem and Mix_OpenAudio in startMixer, sets the signal and app-name hints with SDL_SetHint, and falls back to the "dummy" driver with SDL_SetHintWithPriority. Loading and playing go through SDL_RWFromFile, Mix_LoadMUSType_RW and Mix_PlayMusic. Teardown, Stop, playing and driver use the matching Mix_ and SDL_ calls. Every one of these symbols ties the executable to the libraries at link time. Already deferring openDevice to the first InputOpen is therefore not enough to keep them out of a game with the sound off.

My plan is to reach all of these functions through one table, an SdlMixerLibrary, obtained from sdlMixerLibrary() the first time openDevice runs. It returns either the table or an error message. On failure I store that message in m_deviceError and return it, exactly as the path for "no device at all" already does. The early return at the top of openDevice then stops later sounds from retrying the load and stalling. On success I keep a pointer in m_sdl. The mixer is one per process, and so is this player, so a single process-wide table fits. A plain pointer is enough, and the header only needs a forward declaration.

I could instead wrap each call site in its own lookup, or keep the direct calls and rely on lazy binding. Lazy binding does not keep the library from being mapped at start, and per-call lookups would scatter the failure handling. A single table also keeps startMixer testable as a function of the table: it now takes the SdlMixerLibrary by reference rather than reaching for globals. The error text changes a little. The mixer's Mix_GetError is probably just SDL's error under another name, so sdlError can read GetError from the table for both SDL and mixer failures. The messages keep their prefixes, "no audio device: ", "cannot play: " and "damaged sound file".

For the edge cases, every later use of m_sdl has to be reachable only after it has been set. Stop, playing and driver check m_deviceOpen first. closeDevice returns early when the device is not open, before it calls closeInput. closeInput only frees m_music when it is non-null, and a music handle can only come from InputOpen after openDevice succeeded. InputOpen and Play depend on the same ordering. The signal-handler hint must still be set before the first init, now through the table. The dummy-driver fallback and its hint reset stay as they are.

This file still needs the SDL types and macros, such as SDL_RWops, Mix_MusicType, SDL_INIT_AUDIO, the hint names and MIX_DEFAULT_FORMAT. So the new library header probably pulls in the SDL headers for declarations only, and this file drops its direct includes of SDL.h and SDL_mixer.h. The build must stop linking SDL2_mixer, and probably SDL2 as well, into the program. That needs a look in the build files. The class comment should say the libraries load with the first sound, and that the game runs silently without them.

The test I want runs the real program and reads its /proc maps for "libSDL2_mixer". The settings file has the sound on (Ton=1) in one case and off (Ton=0) in the other, and the start cue's audio file is present. With sound on, the start cue is the first sound, so the mixer must be mapped. With sound off, it must not be. The existing SIGTERM test should keep passing, which shows the signal hint still takes effect before init through the loaded table.